When a warning message bar is shown inside a dialog, it sits at the bottom edge of the dialog. That puts it on top of the dialog's buttons. The typed-name delete confirmation is one example: a "Name does not match!" warning hides the very buttons the user needs to answer with. Inside a dialog, the bar should appear above the row of buttons and stay within the dialog, so those buttons remain visible and clickable. Outside dialogs the bar should keep its current place.

Right now `MessageBar::place` always positions the bar centred horizontally, with its top at `window.height() - height - margin`, so it hugs the bottom of its parent. In an ordinary window that is fine. In a `QDialog`, though, the bottom strip is usually the button row: Cancel/Delete, Sign Out and so on. The bar covers those buttons until it disappears.

My plan is to work out, for the bar's parent, the lowest y the bar's bottom may reach. For a non-dialog that is still the full height. For a dialog it is the top of the lowest row of visible buttons: I take the lowest button and extend the row to any button that overlaps it vertically, so buttons with slightly different heights still count as one row. I need to skip buttons that live inside a `WindowOverlay`, which means the bar's own action button or a sheet's buttons. Otherwise the bar would try to dodge itself. In a dialog I leave a small `Spacing::sm` gap above the buttons. If there is no room above them, meaning the computed top falls below `margin`, I clamp the bar to the top of the dialog instead of letting it run off-screen. A fixed dialog-only offset would be simpler, but dialogs differ in height and button layout, so measuring the real buttons holds up better.

The test should open two dialogs, the typed-name delete dialog and a plain `Dialogs::confirm`. For each one it shows a warning and checks three things: the bar's parent is the dialog, the bar lies inside the dialog's rect, and no push button intersects the bar. The bar's bottom should also be strictly above every button's top.